With the default skin, labels that choose their text colour automatically come out white over the white work panel, so they are unreadable. They should turn black there, while the title stays white over its band and the status line stays readable.

Labels with automatic contrast judge the skin under them, not the white panel painted over it. The toolkit counts a colour as light when at least two of red, green and blue are 126 or more. paintMainSkin currently builds its canvas on 0x2a66ab and darkens toward the bottom, ending at 0x2762a7. Only blue clears 126 there, so the theme area reads as dark and the labels pick white text. I am reworking the gradient instead of forcing label colours per widget. The top becomes a deep blue (0x164488), so the title keeps white text, and the colour grows lighter toward the work area, reaching 0x4688c6 and 0x5094d0. In those, green and blue both clear 126. I am also weakening the upper-left radial light from alpha 72 to 40 so it does not lift the title band into "light".

The test should pin both sides by reading the embedded main_skin.png with the same rule. The theme sample near 85% of the width and height should be light. The title label's samples at x 60, 110 and 160, row 14, should be dark. The status line below still needs a visual check, because white text has to stay legible on the lighter blue.